The preview pane now ships behind TAVIRON_PREVIEW, but the benchmarks say nothing about what it costs. I want numbers for three things: how much memory showing the pane adds, both in our own process and in the web engine's helper processes; whether typing a letter costs more while the pane is visible and following the text; and how long it takes from the end of a typing pause until the refreshed page is on screen, for a small and a large document. Without these, regressions in the pane's cost go unnoticed.

Today the benchmark program opens documents through `ColouredDocument`, and `typeKeys` times whole keystrokes: it places the caret mid-document and sends keys with all the window's follow-up work. `main` picks the offscreen platform when none is set and then builds the `QApplication`. Nothing here ever shows the preview pane, so the web engine never starts during a run.

The main difficulty is that the pane loads asynchronously, in other processes. A plain `settle()` cannot be trusted to cover a page load. So I will write a small `waitFor` helper. It spins `processEvents` with `WaitForMoreEvents` until a condition holds, and it gives up after 30 s so a broken engine cannot hang the run. `showPreview` uses it: it calls `showPane("PreviewPane", true)` and waits until the pane probably reports both a `page()` and a `current()` page. I still need to check that those accessors mean what I assume. Every benchmark that needs the pane calls `SkipWithError` when it does not appear, so a missing engine is reported rather than timed. The engine also expects `Qt::AA_ShareOpenGLContexts` to be set before the `QApplication` exists, so that attribute goes into `main` ahead of the application.

For memory, the renderers are child processes, so measuring our own RSS is not enough. I will read `VmRSS` from `/proc/<pid>/status`. I will also build a pid-to-parent map from every `/proc/<pid>/stat` and sum the RSS of each process whose ancestry reaches us. When parsing `stat`, I must split after the last `)`, because the command name can hold spaces or parentheses. The parent pid is then the second field of what follows. The ancestor walk stops at pid 1 or at an unknown pid, so it cannot loop forever. This is Linux-only and needs `<unistd.h>` for `getpid`, which matches how the suite already runs offscreen. The engine stays alive for the rest of the process, so the in-process delta only means something when `BM_PreviewMemory` runs alone or first. I will say so in its comment rather than try to tear the engine down.

For typing, I would rather extend `typeKeys` with a defaulted `preview` flag than copy it, so `BM_TypeLetter` and the other callers stay as they are. `BM_TypeLetterPreview` runs the same key with the pane off (/0) and on (/1) on a 100000-byte document. It uses `MeasureProcessCPUTime`, because the pane's work could move onto other threads and would be missed by per-thread CPU time. The design claim is that the page only refreshes after a pause, so /1 should match /0. This pair is what pins that claim down.

For refresh latency, `BM_PreviewRefresh` edits the text with timing paused and settles, then times an explicit `refresh()` until `current()` is true again. Since most of that time is spent waiting on another process, it needs `UseRealTime`. I fix it at 20 iterations to keep the 1000000-byte case bounded. One edge case: `current()` presumably drops to false as soon as the text changes. If it does not, the wait would return at once, so I need to check that in the pane's code.

Beyond the benchmarks, the randomized window test should exercise the pane too. It should toggle it with Shift+F12, click inside the web view and press F5 there, and stub `openOutside` so that clicked links never leave the test. A crash or hang there would surface problems that timing alone cannot.